Typing "%%today" with something after it that isn't a plain signed offset, such as "%%today - 7", "%%todayx" or "%%today+", currently yields today's date, so a slip silently selects the wrong day. Such input should be rejected as no date, just like other malformed dates.

Today the date parser accepts "%%today" case-insensitively. A sign followed directly by digits after optional blanks becomes a day offset. Anything else after the keyword is apparently ignored: "%%today - 7" and "%%todayx" both come back as offset 0. That lenience turns typos into a valid date, today, which is worse than refusing. "%%today+1x" probably reads as +1 with the tail dropped, for the same reason.

I want to make the keyword form strict. After "%%today" there may be nothing. Otherwise there may be optional blanks, then a sign, then digits immediately, then the end of the input. Any leftover text, a sign with no digits, or a space between the sign and its digits all give the invalid Ymd{-1,-1,-1}. The existing cases still need to hold: "%%today -7", "+1", "+400", mixed case, the "%%toda" prefix and a leading blank. The out-of-range offset handling stays as it is. The test should pin down each lax form, naming the input in the failure message.